The "make this variable present" step is copied all over the engine. The neighbourhood code, set-times search, constraint helpers, presence literals, reservoir copies and solution fixing each write their own version. The same is true of "is interval j present in this solution" and the clamp of a double to a uint32 count. The copies have drifted apart. Some count the change and some do not. Some check for an absent variable and some do not. Each of these operations should have a single shared definition that every call site uses, so their behaviour stays consistent and easy to audit.

In this file, presence in a solution is decided by a local presentIn helper that compares intervalEnd(j) >= intervalStart(j). Other files write the same test by hand, one of them the other way round as start <= end. When finishApply has to force an unrelaxed variable present, it copies the full sequence inline: skip if already present, fail if absent, otherwise saveAndEnqueue, setPresence(FlagPresent) and countChange(kReasonNeighbourhood). The same sequence lives in a makePresent in the constraint helpers, a template makePresent for literals, markPresent in the reservoir copy, and a makePresent in set-times. In selectRelaxed, the target count clamps trunc(e * portion) to 4294967295 by hand, and SetTimes::windowCount does the same clamp its own way.

These copies do not agree. The reservoir's markPresent never checks for absence on ch and ci. It relies on explicit isAbsent checks before h and i only. Set-times' makePresent does not count the change at all. Neither behaviour is clearly deliberate, and each new copy is one more place for that kind of drift to creep in.

I'll rely on Solution::isIntervalPresent, setVarPresent(v, reason) and saturateU32, which are expected to come from the shared engine and base code. The first is the presence test on a solution. The second returns false on an absent variable, does nothing on a present one, and otherwise saves, enqueues, marks present and counts the change with the given reason. The third handles the uint32 clamp. Here, finishApply's present branch becomes one call, setVarPresent(v, kReasonNeighbourhood), with failure mapped to return 1. All uses of presentIn switch to isIntervalPresent, and the hand-written clamp becomes saturateU32(t) behind the existing t >= 1 guard. The guard still sends NaN to 1. The uncounted path in set-times and fixPresences has a different shape: it saves, enqueues and marks present, and either counts nothing or counts separately. That path probably wants assignPresent rather than setVarPresent.

The edge cases to watch come from the semantics, not the helpers. The isIntervalPresent test must match end >= start exactly, so the convention for absent intervals (end below start) is unchanged. saturateU32 must handle values at or above 4294967295.0 the way the old code did. In the reservoir copy, the new version fails if ch or ci is absent, where the old one marked them present anyway. I still need to check that this stricter result is what we want there.

Tests should cover several cases. An LNS apply on a solution with a mix of present and absent intervals should fix each unrelaxed variable the same way as before. finishApply should fail when a solution-present interval is already absent in the model. The change counters should still count neighbourhood reasons. The selectRelaxed target should be 1 for a portion that gives NaN or a value below 1. Finally, the set-times windowCount clamp should be checked at its extremes.